The async socket has no way to hold off reading. A user of the socket, such as the FTP server's upload path, can't stop being told about incoming data while it isn't ready to take it. The bytes should stay with the system until it is ready, and none should be lost. A socket object that gets a new handle also looks the same as it did for its old connection, so deferred work meant for an earlier connection can act on the new one. Event handlers that replace themselves while running are also risky. All three need fixing so transfers stay reliable.

Today `AttachHandle` resets the output queue and `receiveShut_`, then hands the new handle to both notifiers. When a connect completes, `WriteReady` turns the read notifier on unconditionally. The only way to stop hearing about input is to close the socket. Each `Trigger*` method calls its `std::function` member directly, for example `OnDataAvailable(*this, Error)`. If the handler assigns a new callback to that same member, the running closure is destroyed while it still executes, which is probably undefined behaviour. Receive handlers that switch phase, like the store path, are the likely case.

For pausing, I'll keep a `readingPaused_` flag and expose `PauseReading`. It records the flag and toggles the read notifier only when there is a handle, the state is `ssConnected`, and the receive side is not shut. That way pausing before the connection exists doesn't switch on a notifier for a socket that isn't ready. The connect-complete branch in `WriteReady` then enables reading as `!readingPaused_` instead of `true`. `AttachHandle` clears the flag so a new connection doesn't inherit an old pause. I'm not discarding or buffering data myself. Leaving it in the kernel keeps backpressure natural. Still to check: any other place that re-enables the read notifier, for instance after a resume, must respect the flag.

For stale work I'll add a `serial_` counter, bumped in `AttachHandle`, and expose it as `ConnectionSerial()`. The server's posted request events are already guarded with `QPointer`, but that only catches a freed object, not a reused one. Each request will capture the serial when it is created and compare it on delivery. The `CloseData` countdown re-post has to carry the original serial. It can be a fresh post that captures the current one, since delivery has just checked that it matches the original. An alternative is clearing pending events on reattach, but Qt gives no easy per-target filter, so a counter is simpler.

For the triggers, I'll copy the handler into a local `const TSessionEvent` before invoking it, so reassignment during the call doesn't destroy the running closure. This applies to all five session events.

Tests should pin down the following. With reading paused there are no data-available calls, and after resuming all the bytes arrive. A pause set before connect holds through connect. A request posted before a handle is reattached is ignored. A handler that replaces itself inside its own callback completes without crashing.